When the app's start step runs while a document the reader just opened has finished loading but has not yet taken its tab, the start can choose its "most recent document" tab too early. The reader's freshly opened document then ends up behind another tab, or never shows in front. The document the reader opened last should stay in front whatever moment the start step runs, and a test should cover that timing.

TMarlune::smStartTimer holds off while m_pDocTabs->LoadRunning() is true. It re-arms itself with a single-shot timer of kStartDelayMs and returns. That covers a load still in progress. It misses a short gap: the load has ended, so LoadRunning() is false, but the LoadFinished result is still on its way to the tab, so the text is not in place yet. If the start runs in that gap, it picks its tab before the reader's document has settled, and the wrong tab can end up current. TDocTabs also has Loading(), which the test already uses to wait for quiet. It probably covers both the running load and the pending hand-off, so the start should wait on Loading() instead. The comment should name the second case.

An exact repro needs the start to run inside that gap. In DocTabsTest I hook TDocTabs::ViewCreated and, on the new view, connect LoadFinished with a queued connection that calls w.smStartTimer(w.smStart). std::exchange on a flag makes it fire only once. The queued slot runs after the load wait has seen the end but before the tab takes the text, which is the moment in question. That needs <utility>.

The test opens a plain file, then a chapter of an epub through the tab-separated member path. It asserts the start actually ran, and waits until smStart is disabled and nothing is loading. It then checks that tab 1 is current and shows "chapter two".